The figure render test builds its own platform and state by hand, and it writes its PNG to a fixed /tmp path. Other render tests do the same. Runs can then collide or leave files outside the build tree. The test should set up its program the same way the other tests do, and its image should go to the build's test output folder.

Today TriangleMarksPlaneAndArrow builds a 1440×900 rendering Platform and a State for ProgramId::A with SharedBinding(). It fixes the time at "10:00:00" and calls InitProgram with "test". At the end it writes "/tmp/figures_test.png". The same few lines appear in the lesson figure fixture and the frame helpers, with small differences between them. The shared Rig already does this setup from a ProgramInfo, a render flag and a time. I will build a Rig from ProgramA() with rendering on and the same time. Then I bind p and s as references so the rest of the test body reads the same.

One point needs a check. The old code sized the platform at 1440×900, and I need to confirm that a rendering Rig gives a canvas that is at least that large. The test fills that box and counts ink inside it, so a smaller canvas would break it. The output path changes to test::OutputPath("figures_test.png"), the same helper the formula and lesson tests use. The ink checks and the WritePng assertion already pin down the behaviour.